The GUI test fixtures each keep their own copy of the same helpers: opening the simulator's serial port through the window, counting a line in the log view, waiting for a log line to appear a given number of times, and reading the status line. The Usability and EndToEnd fixtures repeat this code almost word for word. It should live once in the shared window test base, so every GUI test opens the port and checks the log the same way. Then a fix to the port-opening steps or the log matching only has to be made once.

Today the Usability fixture and the EndToEnd fixture each define openPort, logCount and waitForLog. Usability also defines status. Both openPort bodies do the same steps. They type the simulator's slave path into portBox, expect the "Serial port opened successfully." information message, click kOpenPortButton, and assert that the link's device worker is running. The only difference is where the simulator lives: EndToEnd holds a Simulator member called sim, and Usability reaches its simulator through sim_. Everything these helpers touch already lives on WindowTest (portBox, dialogs, click, mainWindow, logView, statusLine, waitFor). So they belong there.

The one thing the base cannot own is the simulator. I will make the shared openPort take a const sim::Simulator&. Usability then calls openPort(*sim_) and EndToEnd calls openPort(sim). In the header, a forward declaration of zorbel::sim::Simulator is enough. The .cpp includes simulator.h for slavePath() and link_adapter.h for the link().device().workerRunning() chain. ASSERT_TRUE inside a void member still works, but it only returns from openPort, as it did before. While I am here I will add a log() that splits the log view on newlines and skips empty parts. logCount will count over that and cast the count to int. That gives one clear place that defines what "the log's lines" are. Dropping empty lines does not change counts for the non-empty lines that callers look for. status() moves up too, so EndToEnd can use it later.

The local definitions must go from both fixtures, or they would hide the base versions. Each call site changes to pass its simulator. waitForLog keeps its 10000 ms timeout and default count of 1. The existing tests cover the behaviour as they are. FirmwareBar and the status-line and compare tests in Usability, plus the three EndToEnd tests, should still pass unchanged against the shared helpers.